The emulated bridge can only model an ATA drive on port 0. Some products carry a UFS device there instead, with behaviour of its own. It can be disabled, in which case there is no medium, and an enable can be deferred until the next reset. It can be write-protected and has a reference clock. Today this cannot be simulated, so software that talks to UFS-based products cannot be exercised. The simulator should let a product be configured with a UFS device on port 0.

Right now EmulatedBridge owns two DiskImage drives and no other drive. Whether a drive has a medium is effectively just DiskImage::present(), and writability is not modelled at the bridge level. A UFS device uses the port-0 DiskImage as its medium but carries its own state: enabled, write-protected, and when the medium last changed. So the bridge needs to own an optional unit object, created only when the config's ufs.present is set. It should expose it read-only so callers can tell a UFS bridge from an ATA one. I also want the bridge to answer three questions per drive: is the medium present, is it writable, and when did it last change. Then the volume and enumeration code can stop reading the DiskImage directly and stop guessing.

Drive 1 is always plain ATA, so the UFS checks apply only to drive 0. A disabled unit means not present. Write protection implies present but not writable. A drive that has never changed reports time 0. The unit also needs resetting at PowerOn so that a deferred enable takes effect. Tests should cover each of these queries with UFS absent, disabled, write-protected and enabled. They should also check that port 0 no longer reports an ATA drive.